Data-entry dialogs always open with nothing in particular focused. Callers should be able to open a dialog with a chosen field focused and its text selected. A read-only number such as the element count should never appear cut off. Opening a dialog should also take the record itself, so the wrong template can no longer be paired with the wrong record.

Today RozmowaQt::dialog takes a template number (3000..3040) and a void pointer and hands both to uruchom_dialog. Nothing stops a caller from pairing template 3010 with a d_wsp record. There is also no way to say which field should start focused. Each record is now going to carry its own szablon and control ids. So I am replacing the single untyped entry point with one overload per record type: d_dane_pods, d_dane_przek, d_wsp, d_wymusz and d_sily. Each overload takes the record by reference plus a `wskazane` control id, and the compiler picks the template. A generic template function would be tidier. Typed virtuals keep the Rozmowa seam plain, though, and test scripts can override them.

The interface and RozmowaQt's header need matching overloads. Every caller that passes an int and a void* has to move to the record form. The scripted test double probably needs the five overloads too. Tests should check that each record opens its own template, and that the `wskazane` field, or the first editable one for pierwsze_pole, is focused with its text selected.